The command-line tool can register, list, score and delete subjects and print group lists, but it cannot back up or restore the subjects database. Anyone who scripts the tool, or who has no access to the windowed program, has no way to save a copy of the data or to bring a saved copy back. Please add `backup` and `restore` commands. A backup should go by default to the usual backup folder under the usual proposed name, and should print where it was written. A restore should need explicit confirmation, should refuse files that are not real backups and leave the data untouched, and should keep the replaced database and say where.

The command table maps each command name to a handler, a flag saying whether it needs the data store, the options that take a value, and the bare flags. Handlers receive a `Call` holding the store, the positional arguments, the options, the flags and the output streams. They report problems through the helpers `usage`, `dataError` and `refuse`, which keep the exit statuses consistent. Nothing in the table covers backup or restore, and `kUsage` says nothing about them. Backup and restore already exist as store-level operations the program uses (`backupDatabase`, `restoreDatabase`, and the naming and folder helpers in `Backup`), but the command line cannot reach them.

I don't want the command line to copy files itself. The store functions already decide how the copy is made, what counts as a real backup, and where the replaced database is kept. Calling them means the command line and the backup screen cannot drift apart. Both commands are marked as needing data so that a store is opened. `restore` also needs the store because it is the database the store points at that gets replaced.

For `backup`, with no file given, I make sure the backup folder exists under the program folder and build the target from `Backup::proposedName`. That name is time-stamped, so I add an `--at YYYY-MM-DDTHH:MM` option. Without it the name is not reproducible, and a test could not predict it. I pass the option value through `asciiDigits` first so that Persian digits are accepted, as they are for the other commands. An unparsable value is a usage error, and so is more than one positional argument. On success I print only the path written, which a script can capture directly.

For `restore` I follow the pattern of `delete`. It takes exactly one file and must see `--yes`, because it replaces the whole database. Without confirmation it is a usage error. The result has three outcomes. `Refused` means the file is not a backup of this program. That goes through `refuse` with a new `Messages::notABackup()` text, saying the current data was left untouched, with the store's detail on the line below via `withDetail`. `Failed` becomes a data error carrying the store's explanation. `Restored` prints a confirmation line and then the path the replaced database was kept under. The kept name is stamped with the current time; I see no need for `--at` here.

Beyond this file, `Messages` needs the `notABackup` text, and this file needs includes for `store/Backup.h` and `QDir`. The usage text gains both commands so that a bare call lists them.

The test should run the tool against a temporary data folder. It registers one subject and backs up with a fixed `--at`. It then checks that the printed path equals the expected Persian-calendar name in `Back` and that the file exists. Then it registers a second subject. A plain non-backup file must be refused with status 1 and a message mentioning a backup. A restore without `--yes` must exit with status 2. A confirmed restore must print the confirmation line, and its last line must name an existing file. Afterwards the list must show a single subject, proving the second registration was undone.